When another program truncates a file that the engine has memory-mapped, the next touch of a cut-off page kills the whole process with SIGBUS on POSIX. Such a cut should instead end the current statement with an error naming the table, and the process should keep running.

The FileSystem interface maps files (Map, Unmap, Prefault, MapGranularity), but nothing guards the code that reads or writes those views. On POSIX, a page beyond a file's new end raises SIGBUS, and the default action terminates the process. Windows refuses truncation while a view exists, so only POSIX can hit this. The fix I plan is a virtual TouchViews(body, context) on the interface. It runs the body and returns 0, or EFAULT if the body touched a page that is gone, in which case the body stops there. The POSIX version installs a SIGBUS handler once and keeps a thread-local sigjmp_buf. The handler siglongjmps back to the guard when one is set. Otherwise it restores the previous handler, and re-raises only a sent signal (si_code <= 0).

Because the body is abandoned partway, the contract has to say it does nothing but loads and stores through views: no allocation, locks or exceptions. I will use a function pointer plus a void* context so that the interface stays free of templates. A templated engine helper can wrap lambdas. Nested calls must save and restore the outer guard. The other implementations need the method too: Windows can just run the body and return 0, and the failing test wrapper forwards to the real one. Tests should cut a table from another process between rows and expect an error naming that table, not a crash.